A second start of the program should reliably find and hand over to the running copy. Today that depends only on socket names, which another user on the machine may already hold. Each user needs a private place for the program's run-time locks, never the shared program folder.

Today the only per-user folder helper is UserWritableFolder. It returns the preferred folder whenever that folder is writable, and that is usually the program's folder, which other users may share. Only failing that does it build $XDG_… or ~/<homeDefault> plus "quendrel/". A lock kept there could collide with another user's lock. I also want to stop trusting a folder just because it exists. I will lift the XDG-or-home part into a helper that returns "" when no home is known, so UserWritableFolder keeps its behaviour. On top of that helper I will add a runtime-folder function. It takes an absolute XDG_RUNTIME_DIR with any trailing slashes trimmed, and only if that folder is a directory owned by the effective uid with no group or other bits set. Otherwise it falls back to the settings folder, which must pass the same check. If neither passes it returns "".

The single-instance guard then needs a lock-folder argument, and creating an environment takes that environment's lock. The app test should point XDG_RUNTIME_DIR at its own folder and restore it afterwards. It should check through /proc/locks that the running copy holds the flock. It should also show that a second start still ends when another user holds some or all of the socket names.